When a camera is unplugged, the service's own refresh closes it, and that camera's last statistics report can call back into the service, for example to list cameras. Today such a callback hangs the application. Lifecycle callbacks must be able to call the service freely without deadlocking.

Today refresh and open take the service's mutex for their whole body. refreshLocked and pruneLocked drop cameras whose device is gone and close them while that mutex is held. A camera's close, and its destructor when the service held the last share, runs application code such as the final statistics report. If that code calls listCameras or open on the same service, it waits on a mutex that is already held, and the application deadlocks. My fix is to have refreshLocked and pruneLocked collect the forgotten cameras into a caller-owned vector instead of closing them. After the lock is released, a static closeAll closes each one and then clears the vector, so the service's share, which may be the last one, also goes outside the lock.

open needs the same split. It looks up the camera under the lock, releases it, and only then closes the collected cameras and calls init. I should probably check that open's later handling does not re-lock around init. The class comment should state the rule: the mutex is never held across a camera's lifecycle call. A test should unplug a streaming camera whose statistics callback calls listCameras, then call listCameras from another thread under a hang guard. It should expect an empty list, a disconnected camera, and a close that succeeds.